When a user presses Ctrl-C while a component is spilling to, or reading back from, its diskcache store, the interrupt can land in the middle of a step that has to finish as a unit. A lock row can be added to the store without the caller ever learning it holds it, and then the process waits on that lock forever. A SQLite transaction can be left open, so later writes hang or are never committed. Interrupting should stop the work promptly but never leave a lock, a transaction or the component's state half-done.

Today `acquire_lock` returns the diskcache.Lock only after `store.add(...)` reports success, and `with_lock` wraps only the body in `rt::finally`. If KeyboardInterrupt arrives after the row is written but before `acquire_lock` returns, `with_lock` never receives the lock object. Nothing releases it, and the next acquisition in this process spins on a row whose holder is alive but unaware. The same kind of gap exists inside diskcache itself. An interrupt between its BEGIN and its own bookkeeping leaves the thread's connection in a transaction, and possibly `_txn_id` still naming the thread. Later BEGINs then fail and retry without end, or later writes silently join a transaction that nobody commits.

I want a small way to mark a stretch of C++ as one step that a Ctrl-C does not cut in two. It is an RAII guard, `InterruptsHeld`. While it lives, a main-thread SIGINT is only recorded. `deliver()` raises it once the step has completed. The destructor on an error path leaves the signal pending for the interpreter to notice later. The constructor raises any interrupt that was already pending, so a step never starts after the user has asked to stop. A `whole(body)` template covers the common case, including bodies that return a value. I prefer this to catching KeyboardInterrupt and cleaning up afterwards, because some of these states cannot be observed after the fact: the caller cannot tell whether `add` succeeded.

For the lock I change the interface. `acquire_lock` fills an out-parameter `held` as soon as the row is in, inside the guarded step. An interrupt raised on delivery then leaves `held` set, and `with_lock` releases it in its catch before rethrowing. `release_lock` first calls a new `settle_transaction`, which rolls back an open transaction on this thread's connection and clears `_txn_id` if it names this thread. I also declare `settle_transaction` in the header. This depends on diskcache internals (`_local.con`, `_txn_id`, `Lock._cache`), which probably deserves a comment. Forked children need `interrupts_after_fork`, because a held step of the parent's thread does not exist in the child.

Tests should send SIGINT at each boundary: after `add` succeeds, inside a transaction, and during release. After each one, a fresh `with_lock` on the same store should get the lock promptly and writes should commit. An interrupt that arrives before the step should still be raised at its start.